The enrolment lines' 手機 (mobile) column is filled with the telephone from the document header, which is the member's landline, not their mobile. Each enrolment line saved for a member should carry that member's stored mobile number. This should hold both for lines picked before the member is chosen and for those picked after. Staff rely on this column to reach members by phone or text.

Today enrolmentKind copies class_tel from ser_tel1 when member fields are copied into the lines. In Tservice::setDefaults, the class_tel default is also taken from the header's ser_tel1. The header only has the telephone, so the mobile (cus_tel2 in custom) is never used. I will add a small lookup of cus_tel2 by company and member number. It returns null when the member is missing. I will drop the class_tel mapping from the copy table and give ServiceKind a field that names the line column holding the mobile. The save path then looks up the member once, by trimmed ser_ip, and writes that value to every line. That matters for lines picked before the member was chosen, because their default was computed with no member. The setDefaults default should use the same lookup, so new rows show the right value straight away.

For the tests, the member in enrolPayPrintAndFind needs both phone numbers. linesPickedBeforeTheMember should give the member a distinct cus_tel2 and expect class_tel to hold that mobile after posting, not 02-1234.